Lighting and state caching in the renderer need tightening, and nothing currently pins the expected behaviour down. Lights and clip planes are defined in world space, yet every world-matrix change marks them dirty, so each object drawn causes them to be pushed to GL again. Lights are also refreshed for unlit draws. Setting a material, light, clip plane or texture factor to the value it already holds still costs GL calls. I want lights to stay fixed in the world when models or the camera move, redundant sets to be free, and cull-mode winding to be covered by tests.

Today `CRenderDeviceCommon::SetTransform` treats `TS_WORLD` and `TS_VIEW` the same way. Either one raises `DIRTY_WORLDVIEW | DIRTY_LIGHTS | DIRTY_CLIP_PLANES`. In `FlushTransforms`, the GL device calls `FlushClipPlanes` whenever clip planes or the world-view are dirty, and `FlushLights` whenever lights are dirty, whether or not the draw is lit. So a scene with many objects re-sends every light and clip plane once per object. `SetMaterial`, `SetLight` and `SetClipPlane` store their values and mark the state dirty without checking whether anything changed. `FlushStages` also calls `glTexEnvfv` for the texture factor on every active unit every time it runs.

Lights and clip planes live in world space, so only the view matrix moves them relative to the eye. A world change should dirty only the world-view. A view change keeps dirtying all three. In `FlushTransforms`, clip planes then flush only on their own flag. Lights flush only when the draw is lit. An unlit draw leaves `DIRTY_LIGHTS` set, so the next lit draw picks the lights up. That means `FlushTransforms` needs a `lit` argument, and the call site in `DoDraw` must pass whether lighting applies to the draw. I still need to check that call site. `RS_NORMALIZENORMALS` should also dirty lights and material, because it affects the lighting setup.

I considered keeping the world flag and merely making the light upload cheaper. That still leaves the per-object cost in place, and it blurs what space the lights are in. Splitting the flags states the rule directly. For the setters, a `memcmp` against the stored value is enough. `tMaterial` and `tLight` are plain structs and clip planes are four floats, so byte comparison is the natural test. The cost is that padding bytes or distinct NaN bit patterns may cause a harmless extra flush. For the texture factor, each unit gets a cache of the last value sent. `InvalidateGlCache` resets it to an impossible `~0` in 64 bits, so the first flush after a reset always sends.

Edge cases need care. The fixed-function pipeline probably transforms light positions by the modelview current when they are uploaded. So the ordering inside `FlushTransforms` matters: lights and planes must go out while the view-only matrix is current, before the world-view is loaded. I need to confirm `FlushLights` and `FlushClipPlanes` still set up the view matrix themselves, now that a world change no longer triggers them. Recorded state blocks go through the early-return paths, so the new equality checks don't touch them.

The first test, `LightsStayInWorldSpace`, pins this down. A point light sits at x 0.5 with range 0.4. One quad is drawn under it and one at x -0.5, out of range, which must stay black. Then the camera moves and a red-vertex quad is drawn at the same world position. It must still be lit and land at the shifted pixel, with no green or blue. The red also shows that vertex colour feeds the diffuse material by default. If lights followed the eye, or were baked in with a stale world matrix, the moved quad would go dark or the out-of-range one would light up.

The second test, `CullModesFollowScreenWinding`, guards against flipping the winding by accident while touching transforms. It draws a clockwise triangle on the left and a counter-clockwise one on the right. `CULL_CCW` must keep only the left, `CULL_CW` only the right, and `CULL_NONE` both. The existing redundant-state test should also show the texture-factor and setter caching paying off.